Startup currently leaves pending transcriptions that were found during recovery without any worker to run them. The app should own a transcription queue from setup onward and feed it those pending items before the other workers start. Shutting down mid-download must still be clean: no worker should log that it failed to start.

Right now `AppState` carries the pool, tasks, blocking pool and embeddings, but it has no transcription worker. Recovery collects `pending_transcriptions` on the `Startup` result, and nothing drains them. I'll add a `shared_ptr<core::TranscriptionWorker>` to `AppState`. Setup builds the state with `transcription = nullptr` and then creates the worker from `state->app`, `state->pool` and `state->data_dir`. Destroying the state stops and joins the worker. In `run`, right after setup, I enqueue each pending row's file id, path and language, and only then emplace the indexing and embeddings workers.

Now a third worker exists, so the existing startup test for closing while the model downloads is too narrow. Its only negative check is that "Indexing worker failed to start" never appears. I'll widen the negative check to any "failed to start" substring so the transcription worker is covered as well. The positive check for "Indexing worker stopped before it was ready" and the events assertion stay as they are.